When a CD track is grabbed through the analog path, the "Copying" window stays mostly empty. It shows a percentage and a sector number and nothing else. There is no elapsed time, no amount written, no time left, no level reading or meter, and no speed-problems line. Other copy modes fill these fields, so this mode looks stalled or broken next to them.

The window should follow the recording from the moment the music starts, as it does elsewhere. The time left should count down steadily without flicker. The level display should move while the sound is playing.

Right now `bufferFilled` pushes each buffer to the writer queue and adds `kSectorsPerBuffer` to `recordedSectors`. It then asks the hooks for the progress window and sets only two fields: the percent and the reading sector. The reading sector is `recordedSectors - 20`, set with a snprintf into a small buffer. `StartRecord` shows the copying view and sets the speed line to " 1.00x". No status line is set, and nothing sets elapsed, disc write, time left, peak or the meter. That is why the window looks half-filled.

I'll move the reporting into its own `report` member, called once per buffer with that buffer's peak. That keeps the capture path in `bufferFilled` readable. For the peak, I scan the buffer's 16-bit samples (`kBufferBytes / 2` of them) for the largest absolute value. I clamp it to 32767, because the absolute value of -32768 would otherwise overshoot the meter scale.

The grab needs a few new fields: when the music started, the last time-left figure shown, when the meter was last redrawn, and the peak gathered since then. Elapsed time counts from the first reported buffer, not from `StartRecord`, so any wait before the music starts doesn't count. Disc write is `r * 2352` bytes shown in megabytes, using the "MbytesRip" text when the hook provides it. Early on `r` is negative, and I print 0.00 instead of a negative size. The percent keeps its present formula.

Time left is the sectors still to go, `end - (start + recordedSectors)`, divided by 75 and floored at zero. I only show it after the first buffer and once at least a second has passed since the music started, so the opening figure isn't noise. Buffers don't arrive exactly on a one-second grid, so the figure can tick up by one second and then drop back. I suppress a value that is exactly one above the last one shown, so the countdown never visibly goes backwards. Any other change is shown. The meter is redrawn at most every 200 ms, using the largest buffer peak in that window, and the window then resets. The peak text shows the running extreme of `lowest`/`highest` as a percentage of 32767.

For the status line, this path drops nothing, because the writer queue takes every buffer. So the speed-problems count is always zero, which matches the fixed " 1.00x" speed line. I take the "SpeedProbLineIn" text and put "0" in place of its `%d`. If a translation has no `%d`, I show the text unchanged, so a bad translation can't break the window. The line-in recorder formats the same key through the checked formatter with a real count. Here the count never varies, so a plain substitution is enough. I still need to confirm that the elapsed and time-left text helpers I call are reachable from this file.

A test should run a short track end to end in real time, using the virtual drive feeding the virtual sound card and a real `CopyingWindow`. It should check:
- the speed line is " 1.00x" and the status line reads "Speed problems: 0";
- the percent reaches 100;
- elapsed is under ten seconds but not "0:00";
- disc write ends in "Mbytes" and is not "0.00";
- the reading sector is near the track length;
- the time left was reported at least once and ended at "0:00";
- the peak ends with '%' and the meter was redrawn at least once.